When a service video is played for the first time, playback waits while yt-dlp and the JavaScript runtime are located, and each lookup is a run of a program. When a video is likely to be played soon, that lookup should happen in the background, so the first video the user asks for does not have to wait for it. This matters because the delay falls on the user's very first click.

Today the worker in StreamSupply only takes jobs that resolve or prepare a request. Its run(job) finds the tools as part of resolving, so nothing finds yt-dlp or the runtime before a real request comes in. I want a way to queue a job that only finds the tools. The worker would then call m_keeper.tools() for it, off the caller's thread. A separate thread or a synchronous call would bypass the queue and the m_preparing accounting, so I'd rather keep this a job. I add a toolsOnly flag to Job and a prime() entry point that pushes an empty request marked both prepared and toolsOnly. Because it is prepared, a resolve still goes first.

There are edge cases. prepare() drops earlier prepared jobs, since only the last readied video matters. It must not drop a priming job or touch m_waiting for its empty request, so the erase only applies to prepared jobs that are not toolsOnly. In finish, a toolsOnly job must not look up m_waiting[job.request]. It just wakes waiters with notify_all and returns. The m_preparing count still goes up and down. The dialog's warmUp should call prime only for service addresses. A test should pin three things: prime followed by prepare keeps the tools job, a resolve still outranks it, and finish creates no m_waiting entry for it.